When the counterpart given to the demo with --counterpart is an executable file that this machine cannot actually run, the run goes ahead anyway. Examples are an empty file, or an ELF program built for another architecture. The kernel then refuses to execute it, sh falls back to reading it as a script, and the run ends up judging nonsense. The demo should instead refuse such a counterpart up front, before anything runs. The refusal should be an "Exec format error" message that says which case it is, like the existing refusals for missing or non-executable programs.

Today check_runnable refuses a counterpart only when the program is missing, is a directory, or fails access with X_OK. An empty file with the execute bit set, or an ELF file for another class, byte order or machine, passes all three. The failure then only shows up once the run is underway, because sh treats the ENOEXEC as a cue to interpret the file itself. I want a check that runs only when no other error was found. It reads the head of the program. A read of zero bytes means an empty file. For an ELF file, it compares EI_CLASS, EI_DATA and the e_machine bytes after the identification with the same bytes of /proc/self/exe. Comparing against our own binary avoids hard-coding an architecture. Files that are not ELF are still accepted, so real scripts keep working. On a hit it exits through errx with status 2, strerror(ENOEXEC) and a parenthetical reason.

The test in RefusesARunItCouldNotJudge should pin both messages: "Exec format error (an empty file)" and "Exec format error (a program built for another machine)". It also keeps checking that no free semaphore is left behind. For the foreign file I copy COUNTERPART_PATH and overwrite byte 18, the first byte of e_machine in a little-endian header, with 0xb7. That byte probably differs from the host's own value. Both temporary files get mode 0755 so that the access check passes, and both are unlinked at the end.